The headless script player has two ways to misbehave quietly. Fed from standard input, it keeps collecting a line until the line ends, so an endless stream with no line feed (a device or a runaway pipe) fills memory when the run should stop. It also plays a line that gives more input than the event queue can hold. The queue drops events, and the script goes on with text in the wrong field or a click on the wrong item. Both cases should stop the run with a clear message that names the line.

Today `nextLine` reads standard input with `std::getline` on `std::cin`, which grows the string without limit until it meets a line feed or the end. I'm replacing that with a small reader that pulls characters with `getchar` into the caller's string and stops at a line feed or EOF. Once the string already holds 1 MiB, it fails, using `g_player.name` and the line number the line would get, `stdinLines + 1`. It returns true when a line feed ended the line or when there is unterminated text at EOF, so a last line without a line feed is still played. Since `<iostream>` is no longer needed, I drop it. A NUL byte in the input now reaches the parser, which probably refuses it in the parser's own code.

For the queue, `VokPlayScript` calls each command's handler. The only failure it reports from a handler is the handler's own reason. When the queue is full, `makeRoom` silently discards events. I take a snapshot of `VokDroppedEventCount()` before the handler and compare it afterwards. Any growth means input was lost, so I fail on that line and name `kVokQueueCap`, telling the user to split the line. This check doesn't rely on each command counting its own events, so every command gets the same check with no per-command work.

Tests should cover several cases. A line of exactly 1 MiB plus a line feed should be accepted, while one more byte should fail. A last line with no line feed should still be played. A single line that types more than 256 events should fail with the split-it message, and a line under the cap should pass.